When a distance filter is set on the location manager, the filter measures from the last fix it delivered, whether or not the delegate actually used that fix. A client like Gps drops a fix that is too old or that arrives while it is not started. The manager still counts that fix as the reference point, so later fixes at the same place are filtered out and the client can be left with no position at all. The filter should only measure from fixes the delegate says it used.

Today the manager state keeps `lastDelivered`. The header comment for the distance filter says a fix closer than the threshold to the last delivered one is not delivered, and that the first fix after a start always is. `didUpdateLocations` returns void, so the manager has no way to know a delivered fix was discarded. Gps, for example, drops a fix whose age is over `kFreshSeconds`. Once the filter has a reference, a stationary device would probably see nothing more after a discarded fix until restart.

The delegate is the only one who knows whether it used a fix, so I'll have `didUpdateLocations` return bool. The manager records `lastUsed` only on true, and the filter measures from that. Until a fix is used after a start, every fix goes through. Another option would be to have the manager judge staleness itself, but the delegate's reasons vary (not started, stale, empty batch), so asking it is simpler and accurate. An empty `didUpdateLocations` member is skipped, and how the filter then behaves still needs a look in the manager. Gps's `locationManagerDidUpdateLocations` now returns false on each early exit and true after storing. Its header comment gets a note, and the delegate lambdas in the tests must return true.

The new test sets the filter to 1.0 at a fixed position and refuses the first two batches. The expected count is three offered batches over 5.5 seconds of the loop, going by the test's own comment: the two refused ones and the first used one get through, then the filter holds. This pins that refused fixes do not become the reference and that a used one does.